Today the updater takes any non-blank digest from the release manifest as the expected SHA-256, even a value like "zz" or "AB12". No download can ever match such a value, yet the release is still offered and a background download is still attempted. Only a real SHA-256 should count: 64 hex characters, upper or lower case, with surrounding whitespace trimmed. Anything else should be treated as though the manifest gave no digest, so the release is not offered or fetched.

At present `expected_digest` trims the optional manifest text and returns it whenever something is left, so "  AB12 \n" becomes "AB12". The manifest fetch tests and the background update tests treat the result as a usable digest, so a short or non-hex value makes a release look installable when it never can be. I want `expected_digest` to return the trimmed text only when it is exactly 64 hex characters. I will not lower-case it there, because `same_digest` already ignores ASCII letter case when comparing. Callers probably already treat nullopt as "no digest", so the stricter check should carry through on its own. I still need to confirm that the background check then prints its "版本清单未提供 SHA256" skip message and sends available:false.

The unit test becomes a table of cases. It keeps the blank cases: nullopt, the empty string, and ASCII or full-width whitespace. A padded upper-case digest returns trimmed and in capitals, and a bare lower-case digest passes unchanged. It adds the edge cases that must be rejected: "zz", "AB12", 63 and 65 characters, a non-hex 'g' in first place, and a space inside the digest. The manifest tests that used "AB12" need a real 64-character digest, and the background tests should add "zz" as a missing digest. SelfUpdateInfo probably still carries the raw text, so its expected_sha256 stays as served.